The peer test compares our deflate output with Info-ZIP zip's byte for byte, but it never checks the text/binary flag each archive sets on its entry. A mismatch in that flag would go unnoticed, even though it decides how extractors treat line endings. The test should also compare the internal attributes of our entry with zip's for every corpus file and level. Where our text rule knowingly disagrees with zip's, those files should be exempt, and one such case should be pinned explicitly so the known difference stays visible and documented.

Today the parameterised peer test runs zip on each corpus file, expands our output to confirm it round-trips, and, when both sides used method 8, asserts that the compressed bytes match. The peer helper only reads the method and data from the local header, so the internal attributes zip writes are never looked at. To compare them I need the helper to read them too. They sit in the central header that follows the entry data, at offset 36, and a check for the central header signature there guards against a misparse.

Our text test calls a block text when bytes 7..127 in the first block outnumber all others at least four to one. Zip instead rejects text that contains NUL bytes. So some files come out text for us and binary for zip. I know of calgary/trans, which is text with a few NULs. canterbury/kennedy.xls also differs, at levels 2-4, where its first block ends early in cells that are mostly text. Rather than carry per-level exceptions, I exempt those two files by name for the attribute comparison only. The data comparison still applies to them. I keep the exemption set next to a comment that explains the rule, so a later change to either rule shows up as a test failure in the other files.

An exemption alone would hide the difference, so I add a separate test on calgary/trans at level 6. It first asserts that the file really has NUL bytes. Then it asserts that the data from both sides is equal, that our internal attributes are 1 (text) and that zip's are 0. That records the intended divergence as behaviour and not as a gap in coverage.